On the settings page, keyboard users can change a value they cannot see. If the overage budget stepper has focus and they press Page Up, the page scrolls and the stepper may end up off screen. The next Down still lowers the budget, out of sight. Page Up on a switch such as "Start at login" has the same problem: the view scrolls and focus stays on a control the user no longer sees. Keys should only act on controls that are visible. Page Up, Page Down, Home and End on the stepper should behave as stepper keys, and screen readers should announce each resulting value.

Today the budget stepper on the settings page probably handles only the arrow keys. Page Up, Page Down, Home and End go up to the surrounding scroll view, which pages the content. The focus stays on the stepper while it moves out of the viewport. The next Down is still delivered to the stepper and changes the overage budget, so the user changes money settings they cannot see. Switches have the same gap, because a switch has no use for Page Up. The key scrolls the view, and focus stays on a check box that is now off screen.

These are two separate cases, and I want to handle them separately. A control that has a natural meaning for a key should take that key. On a stepper, the page keys are a larger step and Home and End are the ends of the range. One Down moves the value by 5, from 1000 to 995. A page is 50, from 995 to 945 and back again. Home goes to 0, which the accessible name reads as "Overage budget: off". End goes to 1000, the top of the range. Page Up at 1000 must still be consumed even though it changes nothing. Otherwise the key falls through to the scroll view, and that is the bug again.

For a control that has no use for a key, scrolling the view is still correct. The focus then has to follow the view to a control that is visible. I considered a different fix: scroll the focused control back into view whenever its value changes. That would undo the user's scroll and would still let Down act on a value they could not see at the moment they pressed it. Blocking page scrolling altogether would remove a normal way to move through a long page. Moving the focus is the only option that keeps both scrolling and the rule that keys act on visible controls. How the focus is chosen, probably the nearest focusable control inside the viewport, still needs a look against the existing focus-handling code in the settings page.

The edge cases follow from that. Page Up at the top of the stepper range is a no-op that is consumed. Home must produce the "off" wording and not "£0". The scroll position must never leave the stepper off screen after any of these keys. On the switch, the focus must land inside the viewport and must not be the switch itself.

I am adding two tests to the FocusKept fixture, driven through AT-SPI. The first starts with a budget of 1000 and tabs to the stepper. It presses Page Up and then Down, and waits until either the value moves or the focus goes elsewhere. If the value changed, the stepper must be inside the view. The focus must be inside in every case. The test then checks that the value is exactly 995, with the matching name. After that it runs Page Down, Page Up, Home and End as a table. Each step checks the value, the name a screen reader hears, and that the stepper is still in view.

The second test tabs to "Start at login" and presses Page Up. It waits for the switch's box to move down, as proof that the view actually scrolled. It then asserts that the focus is inside the viewport and is no longer on the switch. Both tests take screenshots for review.